When a pool file is missing, the games print a line such as "Make one with: MurkmootPool --pool … fill 100000" that can be pasted into a shell. MurkmootPool itself gives no such help: `status` on a pool that does not exist only reports that the pool could not be opened. Before a player's first game, the tool they would naturally try first tells them the least. MurkmootPool should print the same hint the games print, word for word, including the tool path and the shell quoting, so that the printed line runs as-is even for awkward pool names.

Today PlayerFiles owns everything about the hint. An anonymous-namespace `quoted` helper leaves a path alone when it is non-empty and made only of alphanumerics and "/._-+~". Otherwise it wraps the path in single quotes and rewrites each embedded quote as '\''. `POOL_TOOL` names the program, and `NEW_POOL_VALUES` (100'000) sits in the PlayerFiles header. `missingPoolHint` returns an empty string when `symlink_status` says the path exists, so a dangling link counts as present. Otherwise it chooses the bare tool name when installed, or the executable directory joined with the name in a build tree. The pool tool cannot reach any of this without depending on PlayerFiles, which is about logs and choosing the game's pool, and that dependency would be wrong.

I'll move the constant, the quoting and the hint text into a small shared core piece that takes the AppPaths and the pool path. `PlayerFiles::missingPoolHint` then just delegates to it, and `choosePool` uses the moved constant for both the fill and the message. I won't copy the logic into the tool: two copies would drift, and the whole point is that both programs print identical text. The PlayerFiles header comment that mentions the constant needs updating. The includes this file used only for quoting (`algorithm`, `cctype`, `string_view`) can go, and whether `filesystem` is still needed here deserves a look. On the tool side, PoolTool takes the hint as an optional callback defaulting to empty, so existing constructions keep compiling. The tool's entry point probably needs to wire that callback to the shared function.

The test should use a name with a space and an apostrophe, such as "my pool's.txt". It should run `status --pool` on it, take the hint line, execute it through a shell, and confirm the pool then exists. It should also check that the terminal game prints the same line. The old expectation that `status` on a missing pool prints only "Failed to open entropy pool: gone.txt" no longer holds, so that case goes.